The help window ("Jak hrát ?") and the program history window show only hard-coded Czech text: captions, the help body, the history entries, the button labels, tooltips and accessibility names and descriptions. None of it passes through Qt's translation system, so a translation file cannot change anything in these two windows, while other windows can now be translated. Both windows should become fully translatable. Without a translator they must read exactly as they do today, including the carriage-return and line-feed line endings. A translator should also be free to break the help text into lines wherever their own sentences need.

Today `HelpWindow::helpText()` and `HistoryWindow::historyText()` each build a `QStringList` of `QStringLiteral` lines and append `"\r\n"` after every line, the last one included. Each has its own copy of that loop. `HelpWindow::look()` and `HistoryWindow::look()` return a `const TextWindowLook &` to a function-local static whose captions, headings, tooltips, names and descriptions are all literals. Nothing in either window goes through `tr()`.

Wrapping the literals in `tr()` is not enough by itself. Because `look()` fills a static, the strings would be translated once, on the first call, and kept from then on. If that call happens before a translator is installed, or the language changes later, the windows would stay in Czech. So I'll make both `look()` functions return `TextWindowLook` by value and build it fresh on each call. `TextWindow` is constructed from `look()`, so it gets whatever the current translation is at the time the window is built. I still need to check whether any other caller holds on to the returned reference. A reference to a returned temporary would now dangle.

The help text is the harder part. It is one paragraph split at fixed widths that suit the Czech wording, with trailing spaces where the old text had them. If every fragment became its own `tr()` string, a translator would have to match the Czech line breaks piece by piece, which makes little sense in another language. So I'll make it a single `tr()` string with `\n` between lines. After translation I split it on `'\n'` and end each line with `"\r\n"`, as before. The history text is different: its entries are separate sentences, so each stays its own `tr()` entry. The blank `QString()` separators stay untranslated. The shared joining loop moves into one small helper that both texts use.

There are edge cases in the split. The final help line has no trailing `\n` in the source, so splitting gives exactly the old fourteen lines, and each gets `"\r\n"`, the last one too, which matches the old output. If a translation ends with a newline, the split produces an empty last element, and that adds one extra blank CRLF line. I'll accept that rather than trim, because trimming could also remove blank lines a translator put in on purpose. The trailing spaces inside the Czech lines are kept byte for byte in the source string.

`tr()` has to be available on both classes. They probably need `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` in the header, and I'll check that. The context names must match what lupdate extracts, since the launcher uses `QT_TRANSLATE_NOOP("ruk::LauncherWindow", ...)` with the namespace-qualified name. The about and clock windows are getting the same `tr()` treatment, so the project's translation source list should pick up this file along with theirs.

A test should check that with no translator installed, `helpText()` and `historyText()` return strings identical to the current output, with the exact CRLF endings, the trailing spaces and the blank history lines. It should also install a test translator after startup and check that `look()` then returns translated captions. That guards against the static being brought back. Finally, it should check that a translated help text with its own line breaks comes out with one CRLF-terminated line per translated line.